Handling a scanned page does more work than it needs to. Page files are read into memory one byte at a time through stream iterators, and every decoded page goes through a full grey or RGB conversion even when it already has the format the user's colour mode asks for. With large multi-page, high-DPI scans this costs time and memory on every page. Page files should be loaded in a single read. Conversion should happen only when the format actually differs. Results must stay the same. Touched files should also match the project's usual line formatting.

Today `read_file` opens the stream and builds a vector from `istreambuf_iterator`s. The vector grows as it goes and reallocates along the way. In `handle_page`, the decoded picture is always passed to `to_rgb` or `to_grey` according to `request.settings.mode`, and only after that is the original dropped with `picture.reset()`. So two full-size pictures are alive at once. When the scanner already delivered the right format, the conversion probably amounts to a plain copy.

For reading, I'll open with `std::ios::ate`, take the size from `tellg`, allocate the vector once, seek back to 0 and fill it with a single `read`. A negative `tellg` or a short read returns `nullopt`. The separate empty-path guard can go, since opening an empty path already fails and also yields `nullopt`. One trade-off: this relies on the file being seekable. Page files are regular files, so I accept that. For the page itself, I'll work out the wanted `PixelFormat` and move the decoded picture into `converted`. It only gets converted if `converted.format != wanted`. Straightening with `autofix` and `send_to_ui` stay as they are. I'll also reflow a few over-long lines here and in the tests to the project's formatting. The tests change only in layout, not behaviour.

Edge cases to pin down in tests:
- An empty file should come back as an empty vector, not `nullopt`.
- A missing path should still give `nullopt`.
- A binary file containing zero bytes should round-trip exactly.
- In `handle_page`, an RGB page in colour mode and a grey page in grey mode should reach the UI with the same pixels as before.
- A mismatched format should still be converted.